Saving to a name that is a symbolic link misbehaves when the link does not end at a regular file. If it leads to a pipe, a device such as /dev/null, or a folder, the save would replace that thing or wait on it. Loops, self-links and overly long chains give no clear answer. Such saves should fail with an error that names the file and gives the reason. The link, whatever it leads to, and the folder must stay exactly as they were. A chain that the system itself would follow should still save into the file at its end.

The writer probably does not save in place. It writes the new bytes beside the target and then puts them over it, which is why there are interrupted saves to settle and leftovers to avoid. That means it has to know the real file a link leads to. If it only resolves the link and trusts the result, a link to a pipe gets the pipe replaced by a regular file, and a device or folder gets the same treatment. If it instead opens the name directly, it can block on a pipe. The comment I'm putting on the new raiser says exactly this: such a save "would replace it or wait on it".

I'll walk the chain myself, with lstat and readlink, up to KMaxLinks = 40. That is as many links as the system follows in one path. Letting the kernel follow the path isn't enough, because the writer needs the final name in order to write beside it. Doing the walk myself means I have to match the system's limit exactly. Any chain the system accepts must still save, and anything longer, any loop, and a link to itself must fail with the ELOOP text from strerror. A relative target is resolved against the link's own folder. That is why the reason for to_pipe.scr quotes the pipe's full path. When the end of the chain exists but is not a regular file, I throw EFCreateError through RaiseLinkToNoFile. The message reads "Cannot create file "<name>". It is a link to "<target>", which is not a regular file." A dangling link, where the target is missing, is a separate case. It probably still has to create the file, and I need to check that the new walk keeps that behaviour.

The refusal has to come before anything is written, so that no leftover file appears next to the link or the target. The journal code is moving out of this unit, so the removed includes and helpers go with it.

The test builds a pipe, a folder, links to the pipe, to /dev/null and to the folder, a two-link loop, a self-link, and a 41-link chain ending at end.scr. For each bad link it pins the exact message. It also checks that the name is still a link with the same target and that the folder listing is unchanged. Afterwards the pipe must still be a pipe and end.scr must be untouched. Finally, saving through chain39.scr, which is exactly 40 links, must write "new end" into end.scr and leave the listing the same.